Any code can rewrite the document's block list directly, and must then remember to set the modified flag and call UpdateAllViews with a hint that only says "added at the end" or "whole tape replaced". Views cannot tell which block changed, and a forgotten call leaves them stale. The tape should change only through the document, which marks it modified and tells its views exactly what changed: an insertion, a removal, a move, a replaced block or a reset. The block pane tests must keep proving that the pane follows the tape and drops its damage highlights once the tape is edited.

The block pane tests build their tapes by assigning or pushing onto `doc.m_blocks` and then calling `doc.UpdateAllViews(nullptr)`. One test also sets `doc.m_recordingDamage` by hand. The damage test fakes "the tape was edited" with `SetModifiedFlag(true)` followed by another update. None of this survives once `m_blocks` becomes a const reference to the tape, which changes only through document operations that set the modified flag and send a `CDocUpdate`.

So each direct write becomes an operation. A whole new tape becomes `ReplaceTape`, a block pushed at the end becomes `AppendBlock`, a block changed in place becomes `ReplaceBlock(0, Basic())`, and clearing becomes `ReplaceTape({})`. The last two matter most. Replacing the block under the selected row must still make the pane show it afresh, here switching from the machine view to the basic view. An empty tape must still leave the pane's text empty. Together these are what the test checks: the pane follows a replaced block without the selection moving, and it clears on a reset to nothing.

The recording damage no longer lives on the document. Probably because the recording formats now sit in a format table, the damage list belongs to the application, so the test fills `program.app.GetRecordingDamage()` instead. There is a trap in the ordering. `ReplaceTape` now marks the document modified, and the pane shows recording damage only while the tape is unedited. So right after loading the tape I clear the flag with `SetModifiedFlag(false)` to stand for a freshly opened file. Only then do I set the damage, before any row is selected. Without that reset the highlight assertions on row 0 would fail for the wrong reason.

The "once edited" step becomes a real edit, `ReplaceBlock(1, Data())`. That both sets the flag and sends a replaced update, which is closer to what a user does than flipping the flag by hand. The test then pins that `GetHighlightCount()` drops to 0, because the marks were recorded against block indices and offsets that may no longer hold.

Two smaller things follow the rest of the project. The pane header now lives under `qt/`, so the include moves. The pane's command id was a bare 32775, which silently goes stale if the resource ids are renumbered, so I take it from `res::ID_VIEW_BLOCK_PANE`. Any other test or view that writes `m_blocks` or overrides the old `OnUpdate(CDocumentView*, long)` still needs a look, since it will no longer compile.